A device object today carries only its identity, and it shows its address only as the Modbus unit id, even for meters reached over M-Bus by primary or secondary address. Polling, display and derived readings need each device to own the full set of variables its class defines, findable by name and grouped by the register blocks they are read in. Each device also needs a way to decide which blocks are due to be read, a per-device communication status that the UI can read while polling runs, and class-specific rules for derived values. Timing must be controllable from tests.

Right now TDevice is a plain record: Name, Model, UnitId, MBusAddress, MBusSecAddress, an 8-bit Part, IdCode and ProductName. AddressText returns only std::to_string(UnitId), so a device on M-Bus gets a default name built from a unit id that says nothing about how it is reached. There is nowhere to keep readings, no hook for derived values, and nothing to drive polling from.

I'm giving the constructor a TVariableTable and building Variables from it there. The legacy and modern subclasses each pick their table, so the base needs no knowledge of classes. While building, an entry whose name starts with '#' opens a block, and the next BlockCount-1 entries get it as Group. A name map makes FindVariable cheap. Each variable keeps a back pointer to its device, so I make TDevice non-copyable rather than letting a copy end up with pointers into the original. PollMode and CommStatus become atomics because the communication thread writes them and the UI reads them. Time comes through DeviceTicks, which is swappable with SetDeviceTickSource so tests can control it. Passing null goes back to the steady clock.

IsDue looks only at a block's first entry. It returns 0 when BlockCount <= 0, in once mode when the entry was already read, or when the chosen period is 0. Whether FastPeriod or Period applies depends on PollMask & PollMode. Outside once mode the period in seconds has to have passed. I compare using the unsigned difference now - LastReadTick, so a tick wraparound doesn't stall polling. AddressText prefers the secondary address as 8-digit hex, then the primary address, and appends "-Part" when Part is nonzero. The padded form zero-fills to three digits. Part widens to uint32_t. The default name is built in the constructor body, after all members are initialized, so its reordered position among the members doesn't matter.

MBusSecAddress is renamed to MBusSecondaryAddress, so every user of the old name needs a look, and so does every subclass constructor, which now has to supply a table. Tests should check that FindVariable finds names and returns null for unknown ones, that members get the right Group, and that AddressText gives the right form for each kind of addressing. They should also cover IsDue under a fake tick source: not due before the period, due at it, fast period under a matching PollMode, and once mode.